The friction chart in the main window means nothing to a screen reader user. The picture box is only painted pixels, so assistive technology cannot tell what γ the chart was drawn for or which points are marked. A blind user who presses Calculate gets numbers in the text boxes but no account of the chart. The chart should expose a text description that stays current. Before anything is drawn it should say so. After drawing it should give the γ used and list every marked point as a Mach number with its 4fL*/D value, or say that nothing is marked.

Today the calculate command draws straight onto the picture box. calculateForMach and calculateForFriction each call FLD4_Graph with the flow and *c.Picture1, then call Mark_Point for the result. In friction mode that is the subsonic point, the supersonic point, or both, depending on which search found a solution. The form's onPictureClicked does the same with the point (1, 0). None of these paths records what was drawn, so there is nothing from which to build an accessible description. The chart is just pixels.

I'll put one object between the callers and the picture box. It owns the drawing and the marking, remembers the γ it drew with and the marks since that draw, and rewrites the picture's accessible description after every change. I could instead have each call site set a description by hand. That would spread the formatting over three places, and those places would drift apart, for example when one path marks two points. So the calculate functions take a ChartView reference instead of reaching for c.Picture1. runCalculateCommand passes it through, its declaration in the header changes to match, and the form creates the view right after finding the controls and holds it as a unique_ptr. Because of this, calculatecommand no longer includes frictionchart.h or picturebox.h directly.

A few cases need care. A draw must clear the old marks, because a new chart with the old points listed would be wrong. Description numbers should use the same result formatting and locale decimal point as the text boxes, so a user hears what they would read on screen. Before the first draw the text should say that nothing is drawn. The friction paths that find no solution mark nothing and should produce "nothing marked". The paths that bail out early on bad input never reach the draw, so the previous description stays. Separately, the picture box should report the Chart role, so a screen reader announces what kind of thing it is.

Tests should check the description in each state. With nothing drawn, it says nothing is drawn. After a draw with no marks, it gives the γ and says nothing is marked. With one mark and with two marks, each point appears in order. After a redraw, the earlier marks are gone. A calculate in friction mode with no supersonic solution lists only the subsonic point.